When a transition runs with nothing that could see its individual steps, it still copies every cell one by one. That happens when copies cost no time, the record has no delay and nobody watches the target. Iris and wipe transitions on large pictures with small cells then issue a great many tiny copies, even though only the final picture matters. Such runs should reach the same end result with far fewer, larger copies. Transitions whose steps can be seen must behave exactly as before.

Today TransitionRun sends every block copy straight to the target through CopyBlockFrom and CopyRun. Each one is clipped to the region with ClipSpan and then copied. Most patterns, all but the slide, copy each block onto its own place, so the order matters only when a step can be observed. Observation needs a copy cost, a record delay, or a watched target. When none of these hold, the intermediate states are invisible and the per-cell calls are pure overhead.

My plan is to let a pattern opt in before its first copy, giving a unit size on whose multiples its blocks start and end. If stepping is unobservable, the run keeps a per-unit bitmap in a small new BlockCoverage class. Copies of aligned blocks are only marked, steps do nothing, and Finish flushes the marked units as horizontal runs per row. I prefer this to merging adjacent copies on the fly, because patterns like iris and the dissolve touch cells in scattered order, and a coverage bitmap absorbs any order. Iris passes the cell size. Wipe passes the cell size across and the full region the other way, since its blocks span the region. A block that does not align to units is still copied at once. I cap the unit count so the bitmap stays small and bit indices fit 32 bits; beyond the cap, or when the unit size is below one, batching is refused. Alongside this, the target's CopyNow gets a single memcpy when source and destination rows are contiguous, so whole-row flushes are cheap.

Tests should check that the batched result equals the unbatched one. They should cover edge units cut short at the region's right and bottom. A watched target or a nonzero delay must still copy step by step, and a failed copy during the flush must yield kErrCopyFailed.